Drawing a memory block with KelPublicDrawBitmap currently copies the block's pixels into a new image on every call. The backend then gets a picture it has never seen and prepares it again each time. A timeline repaints a thumbnail for every visible material on every repaint, so this work keeps repeating. Repeated draws of a block that has not changed should reuse what was already prepared. Any change to the pixels must still show up on the next draw, and two different blocks must never be taken for one another.

Today KelPublicDrawBitmap for a CKelMemBlock calls ToImage() and forwards the resulting ImageData on every call, so every repaint copies the pixels and hands the backend a fresh picture. To keep a prepared CBitmap, I need a key that identifies the picture itself. The block's address won't work, because a block destroyed and remade in the same place would match a stale entry. Hashing or comparing the pixels on every draw would bring back the cost I'm trying to remove. So I'll give the block a version number drawn from one process-wide atomic counter. Every mutator (Init, Close, SetPixel, and Fill, Copy and Blend when their area is not empty) takes a new number. No two different pictures then share a version, while a copy shares its original's until either one changes.

The non-const GetBits counts as a change too, because it can't know whether the caller writes. The caller must therefore write before the next draw, not after, and I'll say so in a comment. The defaulted moves have to become explicit: the moved-from block is left empty and takes a new version, so it never aliases the block that now holds its pixels. operator== can no longer be defaulted, because the version would take part in the comparison. It should compare only size and pixels.

In KelPublicDrawBitmap I'll keep a thread_local LRU of CBitmaps keyed by version, bounded by both entry count and bytes. I'll also return 0 for a null dc or an empty destination. The test should pin down several things. An unchanged block is drawn from the same bitmap, and SetPixel and GetBits writes show up on the next draw. A copy shares its version until Fill. A block remade in the same optional slot draws its own pixels. A moved-from block is empty and draws nothing.